The engine fault worker, the helper process that tests use to kill the launcher at a chosen point, cannot run a plain Verify: it only offers Download again as a repair. It also cannot stop the apply while it copies the staged build onto the game's own drive, or right after that copy is whole. So the kill-recovery tests cannot reproduce a Verify killed mid-apply with an update staged, or an apply stopped during that copy. I want the worker to run a plain repair and to kill at those copy points, so these recovery paths can be tested.

Today the worker takes DATA_DIR, SLUG and an optional action. The default is install, and update, uninstall, download-again and download-again-dies-applying are also accepted. The only repair it can begin is a Repair job with download_again set to true, picked when the action starts with "download-again". Its kill hook maps only some apply steps to names that PLAYVANE_TEST_KILL_AT can match; the ones I can see are removals-made, file-moved and changes-made. The uninstall steps are mark-written, file-deleted, folder-deleted, download-deleted and state-moved-aside.

I need two things. The first is a plain Verify killed during its apply. The bug I'm chasing goes like this: update 2 is staged while the game runs, then a Verify is killed at file-moved on a game that lives on its own ext4 drive, then an uninstall that keeps the player's files deletes their settings.ini. That happens because the repair's recorded apply was taken to vouch for the update's paths. Download again would not show this, because it fetches a fresh build. So the worker needs a "repair" action. The second is that the apply is gaining two earlier steps, FileCopied and CopyWhole. They are reported while the staged build is copied onto the game's drive and once the copy is whole, before the apply's record. The start's put-back of the kept link has to handle a folder holding only that copy, and tests need to kill there.

For the action, I won't add a separate branch. I'll fold "repair" into the existing repair path: begin JobKind::Repair when download_again is true or the action is "repair", and pass download_again through as the option instead of the constant true. download-again-dies-applying still starts with "download-again", so it keeps its current behaviour. The argument check and the usage text both need "repair" added. I'll also rewrap the usage string so it stays readable.

For the steps, apply_step gets cases for FileCopied as "file-copied" and CopyWhole as "copy-whole". The switch has no default, so it probably has to list every enumerator anyway to stay warning-free once the enum grows. The comment at the top should list the full step vocabulary in order: file-copied, copy-whole, removals-made, file-moved, changes-made, manifest-written. It should also describe "repair" as the page's Verify. Because FileCopied fires once per file, the existing ":<n>" count lets a test stop after the n-th copied file instead of only the first.

The test that should pin the first case is the killed-repair-then-uninstall scenario. It calls run_killed(slug, "repair", "file-moved") and expects the record to name the repair folder. After that, uninstalling while keeping the player's files should leave only the player's settings.ini in the mounted folder, report that the folder was kept because a drive is mounted there, and leave no download or state directory behind. Later tests can kill at file-copied and copy-whole and check that the next start removes the partial or whole copy and its mark and puts the kept link back.